The progress window works out how far a job has got and how long is left, and all of that arithmetic lives inside the Qt dialog. That means it can only be checked by driving a real window, and any other front end that shows progress would have to copy it and could drift. I want the progress and time-left logic in plain, GUI-free code that any front end can share and that tests can reach directly. The window must look and behave exactly as it does now: the same bar, the same "Remaining: estimating" at the start, and the same "about …" estimate later.

Today ProgressWindow keeps its own count_, index_, within_ and the atOnce_ set of steps that finish at once. Fraction() turns these into overall progress: zero when count_ is 0 or index_ is not positive, otherwise (index_ - 1 + within_) / count_ clamped to [0, 1]. TimedFraction() does the same counting only the steps not in atOnce_. It returns zero when there are no timed steps, and it ignores within_ when the current step is one that finishes at once. ShowTimes() then takes elapsed seconds and that timed fraction. Below kEstimateFrom (0.01) it shows "Remaining: estimating". Above it, it scales elapsed time by (1 - done) / done and prints "Remaining: about " plus FormatDuration of the rounded result.

None of this needs Qt. The only reason it sits in the dialog is that it started there. That keeps it out of reach of tests without a window and out of reach of any other front end. So I am moving the state and the two fraction calculations into a plain WorkProgress struct in os/work_time_left.h, with count, index, within and atOnce as public fields. The remaining-time wording becomes a free function, TimeLeftText(seconds, fraction), that returns the text after "Remaining: ". The 0.01 threshold goes with it, so the constant leaves this file. I considered keeping the formulas in the window and only exposing the text function. But TimedFraction's handling of steps that finish at once is the subtle part, and it is exactly what a second front end would get wrong if it copied the code.

The window becomes thin. The constructor sets progress_.count to max(0, count). Step() and Within() write index and the clamped within into progress_. AtOnce() inserts into progress_.atOnce. Fraction() and TimedFraction() just forward. ShowTimes() keeps formatting elapsed time with FormatDuration here. It prefixes "Remaining: " to whatever TimeLeftText returns, so that function must produce "estimating" and "about <duration>" in the same form as before. It probably needs duration formatting that matches FormatDuration, and I need to check how that is shared. The header swaps the four members for one WorkProgress and includes the new header.

The edge cases must carry over unchanged. A count of zero or an index of zero gives zero progress. Every step finishing at once gives a timed fraction of zero, and therefore "estimating" rather than a division by zero. The current step finishing at once contributes nothing from within. The results stay clamped to [0, 1]. The threshold comparison stays strict: exactly 0.01 already produces an estimate.

Tests should pin these directly on WorkProgress and TimeLeftText without a window. That means Fraction at the start, mid-step and at the end, and TimedFraction with some steps finishing at once, including the current one. It also means the all-at-once case, the text just below and at the threshold, and one worked estimate, such as half done after some seconds reading "about" the same span again.